The G-code reader that checks a file before it goes to a controller accepts more than chimex-cli ever writes. It lets through lines that GRBL, LinuxCNC and Marlin each read differently from it and from one another: a byte-order mark, stray carriage returns, bytes outside printable ASCII, GRBL's real-time characters inside comments, '%' lines, comments it does not recognise, the wrong comment style for the dialect, lines after the program end, repeated G0/G1, G4 or M words on one line, axis words that rely on a modal G0/G1, lines that do not start with G or M, lower-case words for Marlin, and M1. Each of these should be reported, so that a file that passes the check runs the same on every controller.

The reader is generous today. readLine trims the line and returns quietly on an empty line or a lone "%". stripComments hands every comment to readComment, which looks for the dialect comment, the Marlin end comment and the header values, and ignores anything else. readWords upper-cases each letter before it checks it, so Marlin gets lower-case words through. A G0 or G1 sets a modal motion_ that later lines inherit. Only a dwell or move after M2/M30 is refused, and only when the file is not for Marlin. M1 is accepted as a stop. The rule is "accept what seems harmless". Each of these openings is a spot where some controller acts in a way this reader does not model. Examples: LinuxCNC acting on LOGOPEN or MSG in a comment, GRBL running a feed hold on a '!' inside a comment, LinuxCNC reading a lone CR as part of the same line.

So the reader should accept only what the writer produces and report everything else. I start with the characters, before any parsing. On line 1 a UTF-8 byte-order mark is reported and then removed. A trailing CR from CR LF is removed. Then a shared characterProblem check in the format code looks at the rest and catches an embedded CR, bytes outside printable ASCII, and GRBL's '!', '~' and '?'. It needs to be shared because those rules depend on the dialect and belong next to the writer. That is probably also why the base MoveEventReader gets a flag to stop it dealing with line endings itself, though I still need to check what that flag does.

For comments, I take a shared writtenComment classifier and do not keep the reader's own prefix matching. The reader should not drift from what the writer emits, including header units and the warning and stop texts. The dialect comment is refused anywhere but line 1. Marlin gets ';' comments only. GRBL and LinuxCNC get parentheses only. The end comment is valid only for Marlin. Any other comment is an issue. Once the program has ended, whether by M2/M30 or by the Marlin end comment, ended_ is set, and every non-empty line after it is reported, for all dialects. The old special case where a Marlin line with any words on it cleared ended_ goes away.

For words, I replace the modal motion_ with the motion named on each line. "X1" on its own line becomes an issue because the line does not start with G or M. "M0 X1" gives "X, Y or Z without G0 or G1 on its line". A small bit set per line tracks the motion, dwell and M groups, so "G0 G1", "G4 P0.5 G4" or two M words are refused as two words of one modal group. The old check, where readWord just failed on a second motion word, gave a vaguer message. For Marlin, a word typed in lower case is refused. G4 must have exactly two words, the G4 and its P. M1 is no longer read, because its stop depends on a switch setting.

Edge cases. The first-word check runs after readWord, so a word chimex-cli does not read, like N10, still gets "not G-code that chimex-cli reads". The group check uses the upper-cased letter, so for GRBL and LinuxCNC "g0 G1" still counts as a conflict. An empty line after the end stays allowed, because the empty check runs before the ended_ check. Marlin's M30 keeps its own SD-card message.

The refusal test should pin each new message to its line number: the double G4, "M0 X1", M1, '%', the embedded CR, "(hold!)", a non-ASCII byte, a LOGOPEN comment, a ';' comment in a parenthesis dialect, and a misplaced dialect comment. Line 2's message changes to the first-word message. The writer tests should still read back their own output with no issues.